Screens validate their fields inconsistently. Some blank checks are handed a field's box, others its list, and each caller has to work out which one is needed. The refusal helpers should accept the field itself, so every screen performs its checks the same way and a mismatch cannot slip through.

In doc_master::save_document, the date and status checks call refuse_blank on date_->box() and status_->box(). Other screens do the same kind of check through ->list() instead, and prod_process already passes job_type_->list() and worker_->list() to refuse_blank. That means the caller picks the part of the field to test, and it can pick the wrong one. I want refuse_blank, refuse_unlisted, refuse_unchosen and refuse_unlisted_among to take the field (or a list of fields) and decide for themselves whether to look at its box or its list. Here that comes down to passing *date_ and *status_. The numbers_refused call is untouched, and so is the job_card_ chosen_index check that comes after it.

The same adjustment is needed at every caller: MasterScreen, doc_issue, goods_rcv, StockEntry, material_issue, grey_poform, party_master, inven_regi, prod_process and the packing header check. Tests should confirm two things. First, a blank date or status still stops the save with the same refusal. Second, on a field that has a list, the blank check behaves the same as before, whichever part the old code used to read.